When a run fails partway, for example on damaged input, a write error or an unreadable genome, its output files are left half-written at their final paths, or an existing file there has already been truncated. Outputs should appear at their named paths only once the whole run has succeeded, so that a failure leaves no partial file behind.

Today the header declares out_create, which opens the final path directly with fopen in "wb" mode. out_create_all calls it for each named output, so a truncated or partial file sits at the real path from the moment the run starts. The filter and sample commands, the simulators and the index builder all open their final paths the same way, and some of them have cleanup helpers such as genome_load_failed to deal with the debris. I want each output written under a staged name and moved into place only after the run reports success. The staging helpers come from common/staged_output.h, so out_create_all takes a staged_outputs_t that records every staged name. A new out_commit_all moves the files into place and prints "Error: cannot write: <path>" naming any file it could not move. out_create no longer needs to be public. It moves into the implementation file and takes the staged name to open plus the real path, which it keeps for error messages.

Callers have to create a staged_outputs_t, pass it in, and commit only when the status is zero. In the filter command that means committing after split_reads returns 0. In sample it means committing after out_close_all and the input damage check. The simulators and the index builder use the same staging. The genome-load failure path then only needs to report the error, because nothing exists yet to clean up. Tests should check three things. A failed run leaves no file at the output path and leaves an existing file unchanged. A successful run produces the complete file. A failed commit returns 1 with the path in the message.